The test helpers that rebuild MP4 files are awkward to use. A caller has to split a real file into a bundle of pieces, then pass those pieces and a layout struct back in. The box walker trusts every size field. A size of 0 stops it from advancing, a 64-bit size is read as 1, and a size running past the end is taken as it stands. It is also private, so tests cannot use it to list a file's boxes. I want to rebuild a real file in one call with a simple layout choice, and I want a shared box listing that stops at the first box that does not fit.

Today `SplitMp4` walks the top-level boxes and fills an `Mp4Pieces`. That struct holds the ftyp, moov's children except udta, mdat's body taken after an 8-byte header, udta's children except meta, and the media's old position. `Mp4` then takes those pieces plus an `Mp4Layout` struct (moovFirst, co64, largeMdat, between) and puts a file back together. The walker beneath, `Boxes`, lives in an anonymous namespace. It reads a 32-bit size and slices that many bytes with no checks. A size of 0 yields an empty box, so `at` never moves. A size of 1 is sliced as one byte instead of reading the 64-bit size after the type. `SplitMp4` also drops an mdat's first 8 bytes even when the mdat has a 64-bit header.

I will make the walker public as `Mp4Boxes`. It reads the 64-bit size when the 32-bit one is 1 and at least 16 bytes remain. It stops when a box claims fewer than 8 bytes or more than what is left. Stopping, rather than clamping or skipping, keeps every returned box whole and guarantees the loop advances. Tests can then list a file's boxes and check what survived an edit.

`Mp4` will take the source file's bytes directly and split them internally. ftyp is kept, and moov's children are kept except udta. mdat's body skips 16 bytes when its size field is 1, otherwise 8. The media's old offset becomes the mdat's position plus its size minus the body size, which covers both header widths. The layout becomes a small enum of bits: MoovFirst as 0, MoovLast and Wide. Wide means co64 offsets and a 64-bit mdat size together, since the tests only ever use them together. The boxes between moov and mdat become a separate argument. This removes `Mp4Pieces`, `SplitMp4`, `Mp4Layout`-as-struct and `MadeUpMp4`. One place that used the pieces is the udta remainder for chpl. The M4A test can cut that chpl box itself by finding "chpl" in the file. The hostile-file case that pointed a chunk offset at moov can use `indexOf("moov")` instead of the ftyp size. The seed maker can write its small made-up file out as plain boxes. Its stco points at byte 20, where that file's media begins.

In `MovedOffsets` I will read the stco/co64 entries up front. The entry loop only runs for those two types and needs a whole entry to fit, `at + width <= box.size()`, rather than just `at < box.size()`, so a short last entry is not read past the end. The version, flags and count come from bytes 8 to 16 and are copied as they stand. Other container types still recurse, and other boxes pass through unchanged.

Edge cases to keep in mind: finding mdat's position with `indexOf(box)` returns the first match. That is probably fine for real files, where the mdat bytes do not repeat earlier. A source with no mdat leaves empty media and a zero offset. Boxes other than ftyp, moov and mdat in the source are not carried over, as before.

The edits test should no longer compare only the media. For every top-level box of the input except moov, it should check that the output still contains that box. That pins down that the media data and its neighbours survive, and it uses the new shared walker directly. The three layout rows (moov last, moov first, and wide with a free gap) should still pass with the flag form.